Point lists in Korvane stop at 32767 entries, because counts and indexes were treated as 16-bit. A track file with more points than that cannot be loaded whole. The reader stops at the first point too many and reports "Unbekanntes Dateiformat!". Large tracks of tens of thousands of points, or a million, are ordinary today. Lists should hold as many entries as memory allows. They should still fail cleanly, changing nothing, when memory runs out. Node pointers must stay stable while other nodes are added and removed, and per-point memory overhead should stay small.

Today kMaxListEntries is 32767, and NewNode returns nullptr once count_ reaches it. Otherwise it allocates each node with new (std::nothrow). The destructor and Remove delete nodes one by one. DocumentModel's MakeUndoRoom and PointRoom, and several tests, compare against the same constant. Raising the constant to the int maximum removes the artificial limit, but two problems follow. First, a per-node heap allocation for a million points costs an allocator header and an allocator call for each one. Second, the "list full" paths can no longer be tested, because nobody can fill an int's worth of entries.

So I give the list a capacity that defaults to the count limit, with SetCapacity for tests to stand in for memory running out. DocumentModel gets SetListCapacity to set it on points_, undo_ and clip_. MakeUndoRoom and PointRoom should read the capacity instead of the constant, and MakeUndoRoom's check becomes records > capacity minus count, so the addition cannot overflow. For storage I take nodes from growing blocks, starting at 32 slots and growing up to 8192, with a free-slot chain. A vector of nodes would be simpler, but it moves nodes when it grows, and callers walk with Node* that must stay valid. When the count drops to zero, the blocks are released. The destructor then only runs ~Node, because the blocks themselves are freed separately.

The list test should fill 40000 entries, past the old limit, and check Count, NodeAt and Get deep into the list. It then sets the capacity to the count and checks that Add, Insert and InsertBefore all fail without changing anything. After a full clear-out, Add must work again. A second test removes nodes, adds new ones into the freed slots, and checks that a held Node* still holds its item and that the order is right. The model, file-command and PCX5 reader tests switch to a set capacity. The reader test also checks that 40000 points now load whole.